The packet fuzzer and the malformed-packet test each keep their own hand-written list of message ids the server handles. The two lists are nearly identical: the fuzzer's includes quit, the test's leaves it out. Nothing keeps them in step with each other or with the protocol. When a client message is added or renamed, one list, or both, quietly stops covering it. The fuzzer and the test should both draw on one authoritative set of the ids clients send. The test should keep skipping quit, since quit ends the connection by design.

Today the fuzz harness defines a local table, HANDLED_IDS, listing every id with a handler in the base or game processor, from MSG_CONNECT_REQUEST through MSG_FOUR_NETWORK_EVENT, quit included. Its byte decoder reads a message byte for each message. 0xFF means disconnect. A value below HANDLED_ID_COUNT indexes the table, and any other value is used as the raw id. The malformed-packet test carries almost the same table with MSG_QUIT left out, and a comment explains that quit is omitted because it ends the connection. Two copies of one fact, with one deliberate difference, is the problem. A new client message handled by the server would be fuzzed and stress-tested only if someone remembered both files.

The fix is to depend on a single list of client message ids that lives with the protocol definitions. I am assuming that list is a plain array visible to both translation units. The fuzzer indexes it, bounded by std::size, and the test iterates it. A shared count constant would be one more thing to keep in sync, so I use std::size from <iterator> instead. The local table and HANDLED_ID_COUNT go away. The fuzzer's header comment should say the index selects among the ids clients send, rather than "the ids the server handles".

The quit difference moves into the test as an explicit skip. It continues past MSG_QUIT, and the comment sits next to the skip. Keeping a separate quit-less list would bring back the duplication I am trying to remove. The skip states the intent at the point where it matters, and any future id still goes through the loop. The fuzzer keeps quit reachable, as before, because it models disconnection anyway and ending a session is a valid path to exercise.

Edge cases. The message byte is a u8, and the shared array's length is probably well under 0xFF. Values from the array's size up to 0xFE therefore still pass through as raw ids, and 0xFF stays a disconnection because that check comes first. If the shared array's order differs from the old table, existing corpus inputs will map to different ids. That costs some coverage carry-over but breaks nothing. I should confirm the shared list contains every id the old tables had, especially the MSG_FOUR_* and MSG_PED_STATE_* entries, so that no handler silently drops out of either tool. Along the way I also fold the SResourceRoot constructor's initializer onto one line, which is formatting only.

For tests, the malformed-packet test already pins the important behaviour. Every client id except quit, fed every malformed payload, must leave the server and the connection alive, and chat must still work afterwards. Once it iterates the shared list, any id added to the protocol is exercised automatically. The fuzzer needs a build and a short run to confirm it compiles with the new include and still gets past the admission handshake into the handlers.